When a student's Java program stops with java.lang.ArithmeticException, the runtime facts we gather for the explanation are empty. A common cause in beginner code is dividing by an int that is multiplied over and over elsewhere: it passes its limit, wraps around and can reach 0. The explanation should get a fact naming that divisor and the line where it is multiplied, so it can point there and not just say "division by zero". Several files also keep their own copies of the same bracket-matching and token-text helpers, and those copies should be merged.

Today `about` has branches for a few exception types, such as the input case, the empty-text NumberFormatException and the "Main method not found" error, but nothing for ArithmeticException, so it returns an empty list. I want a new branch that runs when the type is java.lang.ArithmeticException and `line > 0`. It should look at the tokens on the failing line and report a divisor that is being multiplied somewhere in the program.

The check is token based, like the other fact builders. On the failing line I look for a "/" or "%" followed by a name. If that name is followed by "." or "(", it is a field access or a call, and a single token would not capture it, so I skip it. For a plain variable I scan the whole token list for `x *=` or `x = x *`, and on the first match I add a fact with the divisor and that token's line. I stop after the first qualifying division whether or not a multiplication turns up, which keeps the fact focused on the division that most likely failed. The scan bound `j + 2 < tokens.size()` lets me use `at` up to `j + 2`, and `get(j + 3)` is used for the one token that can sit past the end. I don't check that the multiplication is inside a loop. That would be more precise, but matching the name is enough to give the explanation something concrete, and the explanation can hedge.

While writing this I keep wanting `written` and `closing`, and this file has its own private copies. The condition-mistake code has an identical `written`, the mistake-finding code has `closingParenthesis`, and the mutation code's `Source` has `closeParen`. All three closing helpers do the same depth walk over token text. So I move both helpers onto `SourceTokens` as `closing(int open)` and `written(int from, int to)`, and point every caller at them. The member versions are a little more general. `closing` also accepts "{" (anything that isn't "(" or "[" falls to "}"), and it starts its loop at `qMax(open, 0)` and reads the opener through `get`, so a bad index is tolerated. `written` clamps `from` to 0 the same way. That matters for callers that compute offsets like `open - 3`.

The behaviour at the existing call sites should not change. `accessesOn` still builds `whole`, `collection` and `index` from the same ranges. `loopAround` still builds the condition, start and step text. `hiddenFields` still looks for the constructor body after the matching ")". For ")" and "]" the old helpers and the new ones count depth the same way. The mutation code also has `openParen`, which I leave as it is because only the closing direction is being shared. I still need to go through the other callers of `closeParen` and `closingParenthesis` and make sure none of them is left pointing at a removed helper.

Edge cases in the new fact: a divisor that is a literal isn't a name, so it is skipped, and that is right because a literal zero has a different cause. An expression like `total / count` where `count` is never multiplied gives no fact, and the branch returns an empty list as before. Multiplication written as `x = 2 * x` is not matched, and I accept that gap for now.

Tests should cover these cases. A program with `fator *= 2` inside a loop and a later `a / fator` that throws ArithmeticException should produce the fact with the line of the `*=`. The `x = x * 2` form should be recognised too. A divisor followed by "." or "(" should give nothing, and so should a variable that is never multiplied. The existing array-access and loop facts should keep producing the same text, and the closing and written helpers should each get a direct test with nested brackets and with an index out of range.